Running one statement many times with different parameters (for example, updating the positions of many tasks) takes one server round trip per element. That is slow for long lists. The work should go in one trip and keep the same outcome. Each element commits on its own, in order, and the first failure stops the run. Elements before it stay applied; it and those after it are not.

Today a caller with many parameter lists loops over `DatabasePool::execute`, and each call acquires a lease and waits for its own reply. I want a single virtual `execute_each` on `DatabasePool`. Its default body keeps that loop, so other implementations behave correctly with no extra work. The real `Pool` overrides it: it acquires one lease and hands the whole list to `Connection::exec_each`, which pipelines the statements. An empty list returns `Ok` before any lease is taken, so no connection is borrowed for nothing.

The semantics must match the plain loop. If an element's parameters cannot be bound, that element fails, and the elements before it still run. `broken()` now also treats a connection left in a pipeline or a transaction as unusable, so a failed pipelined run cannot leak into the pool. `StatementLog` needs its own override so that each list still counts as one logged statement. Tests should check that elements before a failure persist and the others do not. That must hold whether the client refuses the element, a row trigger refuses it, or a deferred trigger refuses it at commit.